Several tests check an exception's message with the same hand-written try / FAIL / catch block, copied from test to test. It is noisy and easy to get subtly wrong. The tests should state the expected error text in one readable assertion, and still fail clearly when nothing throws.

Today WrongPasswordIsInvalidPasswordNeverDamage calls backup.unlock("Right") inside a try block. It calls FAIL() if the call returns, catches InvalidPasswordError, and compares e.what() to "Invalid password." with EXPECT_STREQ. The backup tool, simple protocol and session tests repeat the same pattern, each with its own FAIL message. Some catch std::runtime_error and some a narrower type. Some convert what() with QString::fromUtf8 first.

I want one shared helper, errorText, which runs a lambda and returns the caught exception's message as a QString. It takes an optional template argument for the exception type, so InvalidPasswordError and RemoteException stay narrow, and it defaults to std::runtime_error for the other call sites. The helper itself still needs to be written: when nothing is thrown, it must fail the test rather than hand back an empty string quietly. It must decode what() as UTF-8, because the protocol test expects "Speicher voll ü". This test then compares against QStringLiteral("Invalid password.") with EXPECT_EQ instead of EXPECT_STREQ. The include of errortext.h goes in each test file that uses it, and the copyFile refusal check after it stays as it is.